Two related faults appear when the battle window and the main screen both hold a question at once. First, the game state should read 111 with nothing offered for as long as any question waits, whichever is answered first. Today the state can leave 111 early when the questions are answered out of order, and the player can then be offered Dock, Trade or a jump. Second, after a paid retreat from a blockade's police, the fine question's answer is currently ignored. It should act as the fine's table says. Only a rescue by the escape pod should leave the answer with nothing to do.

Right now `PopupOpens` hands back the state it found and `PopupCloses(m, before)` uses that value to decide. A close whose `before` is already 111 returns at once, on the reasoning that an outer popup will decide. Otherwise, if the state is still 111, it restores `StateAfterPopup` or `before`. This only works when popups close innermost-first. Take the escape pod's question waiting in the battle window while the briefing opens on the main screen. The briefing's `before` is 111, so its close does nothing. If the battle's question is answered first, its close sets the state the battle's end left while the briefing still waits. The player then sees the main screen's options under an open question. The answer order is the player's choice, not the code's, so the nesting assumption is wrong.

The helper is changing to count open popups in `PopupsOpen` and to record `StateBeforePopup` only when the first one opens. Closing decrements the count, and only the close that brings it to zero decides. That close picks `StateAfterPopup` if a battle's end left one, otherwise the first state, and it only overwrites the state if it still reads 111. I considered a stack of saved states. It gives the wrong answer when the outer popup is answered first, because then the outer popup's saved state is popped last. A counter with a single saved state makes the result independent of order.

The new test `QuestionsAnsweredInEitherOrder` runs both orders of the Rescue scenario: damage that triggers the pod, plus a briefing opened from `duringPopup`. It checks the state right after the first answer and expects 111 with nothing place-leaving offered. Battle may still be offered while the fight is open, so the check ignores it and looks only at Start, Trade, ServiceS, Docking, BuyFuel and Chooser. After the last answer it expects Dock, a cleared `StateAfterPopup` and zero `PopupsOpen`. The test catches `Battle::Stopped` because the battle ends inside the damage call. The file needs the helpers header for `PopupOpens` and `PopupCloses`.

The blockade test's expectations also change. A retreat used to leave the fine's answer acting on nothing, with option 0 and the target still blocked. That threw away the player's decision. The intended rule now is: the pod rescue docks the player and the answer does nothing, but after a paid retreat the answer follows the fine table in the jump state. Paying takes the fine, logs "Docking enabled!", keeps the chosen destination and lifts the block. A short purse logs "No cash", and at law levels 1 and 3 it also brings the patrol. A refusal brings the patrol at level 3. At level 1 a refusal would normally start a fight, but with the roster empty there is nobody to fight. So it opens no battle and charges no hours, though the destination stays chosen.

To make "short" mean short of the bribe too, the cash drops to the fine minus 100, plus the 400 a retreat from four ships costs at rank 1. The table now records whether the fine was paid, the lines logged after the fight, the hours and the destination option. Where a patrol is expected, a stopping die is queued after the fight. The test keeps asserting that no dice are left over and that only one popup appears, which means no bribe was asked.

Edge cases to keep covered: a fight still open when the question is answered must give the usual outcome, meaning a battle shown for 23 hours on a level 1 refusal, or a normal payment at level 2. The rescue cases must stay docked at every law level with every answer. Whether the blockade code itself honours the answer after a retreat, and how it avoids the empty fight, still needs checking in its own file.